Rotation keys lose whole turns on export. A node that spins a full turn (or two) between two keys comes out standing still, and one turning three quarters of a turn comes out turning a quarter turn the other way. This happens because each key reaches the writer as a quaternion, which keeps no count of turns. The exported curves should play the same motion as the engine's animation. That applies to Euler and to axis-angle keys, for turns of half a turn or more about any axis, whether keys are written as held or sampled.

In CurveValues, for each rotation key, I build the matrix from base times the key's quaternion. NextEulerTriple then picks the Euler triple nearest the previous one. Nearest-to-previous is fine for small steps. But a 360 degree step gives the same matrix as no step at all, and a 270 degree step looks like a -90 step. Continuity alone can never recover those turns.

The collector knows the turns. GetRotationAngles hands out a key's own angles for Euler keys, and for axis-angle keys the running turn, already cut below half a turn. It returns 0 for quaternion keys, for keys it made from the local matrix, and for indexes past the keys.

My plan is to fetch these angles per key and pass both this key's and the previous key's angles to a turning variant, NextEulerTripleTurning. It can probably measure the real turn from their difference and still use the matrix for the exact pose. To avoid asking the collector twice per key, I keep the two most recent sets in own[2][3], slotted by i % 2, with hasOwn flags.

The collector's order is y, x, z, not this file's x, y, z. About a single axis the two agree, and a turn count only needs that. When angles are missing, because i is 0 or the key has none, I pass nullptr so the old nearest-triple behaviour still applies.

The helper needs a declaration in the class header, and NextEulerTripleTurning must exist. A round-trip test should cover nulls spinning 360, 270 and 720 degrees about each axis, with Euler and axis-angle keys. It should check the motion read back at fractions of both spans, with keys written as held and with every frame sampled.